The demo game has no sound alias that carries a subtitle, so the HUD's subtitle drawing cannot be exercised from the level at all. I want the demo map to have a voiced radio line with a subtitle, which the menu keys can trigger many times in a row. That lets a test check that subtitles appear, expire after their time, and do not pile up.

Right now the demo's soundaliases/sp_demo.csv has only name, file and loadspec columns. Its two weapon fire aliases have no subtitle, and the level script only plays them indirectly through the weapons. Nothing in the demo game ever sends a subtitle to the client, so the HUD test cannot see "subtitles of N" or a drawn subtitle. I am adding a subtitle column to the CSV and leaving it empty for the two existing rows. I am also adding a sp_radio_check alias that points at a new voice/sp_radio_check.wav and uses the GAME_RADIO_CHECK string. The localized string probably also has to exist in the demo's localization file, and I need to check that. The wav is a generated 440 Hz sine, half a second long, so each line has a real length.

To trigger it, I am adding a radioChecks() function to the level script. The menu keys reach it with "call:maps/sp_demo:radioChecks". It plays the alias on level.player forty times, 0.25 seconds apart. Lines that come faster than their length is what would expose a subtitle list that only grows. At the end it prints a "done" line, which the test can wait on. The test should check three things: the subtitle is drawn and named with the line, the list peak stays bounded to lines still within their minimum time, and a later HUD frame names no subtitle at all.